The k2d command-line tool has no way to report which version it is. Users filing bug reports or checking an install cannot tell which build they have. The tool should answer a version request the same way the other command-line tools do. Its help output should also name the version at the top.

Today main in the k2d tool reads argv[1] as the command. It treats --help, -h or help as a request for usage on stdout, and any other unknown word falls through toward the usage error path. Nothing answers a version query. The sibling tools (vekframe, ase2vek, vekcontent, vekscene, vekview) are all getting the same treatment at once. So I want one shared helper in VEK_Version.h rather than a hand-rolled version string per tool. That way the version text and the flags it accepts stay identical everywhere.

I check vekversion::Asked first, before the argc < 2 usage check and before the command dispatch. That way a version flag never gets taken as a k2d subcommand. When it answers, main returns 0, matching the help path. In the help branch I also call vekversion::PrintLine on stdout ahead of Usage, so help shows the version too. The bare-invocation error path on stderr stays as it is.

Which flags Asked accepts, and whether it only looks at argv[1], still needs a look in the header. It might be possible for a subcommand argument to be caught as a version flag. A test should run k2d with the version flag and expect exit code 0 and one line naming "k2d". It should check that --help starts with that line and still prints the usage. It should also check that running with no arguments still fails with kBadUsage.